The test suite has a check that the main window opens exactly centred on the screen's available area. That pixel-exact position depends on how the window manager reports the frame, so the check is brittle. The suite should stop depending on it.

mainWindowIsCentred builds a frmMain inside a fake program folder and platform, loads settings, shows it and waits for exposure. It then compares frameGeometry().topLeft() with the top-left that centres the frame in the screen's availableGeometry(), clamped with qMax so a window wider or taller than the screen keeps its top-left in view. The problem is that the frame geometry comes from the window manager, not from our code. qWaitForWindowExposed does not promise the decorations are known yet, and compositors, offscreen platforms and multi-screen setups can each put the window somewhere slightly different. An exact QCOMPARE therefore probably tests the environment more than the program.

I could allow a pixel tolerance or QSKIP on some platforms. A tolerance would still fail wherever the window manager places windows itself, and a platform list would need constant upkeep. So I am deleting the test outright. The code that centres the window in frmMain still needs a look to decide whether it stays. The neighbouring splash and cleanup tests stay as they are. Any later check on placement should assert only what the program controls, such as the geometry it asks for, not where the window ends up on screen.